The report folder for Word export is set up with inline POSIX calls in the DOCX backend, including the per-user naming, owner check and permission check. Other parts of the exporter probably need the same kind of private per-user temporary folder. I want that logic to live in one shared place, with the same strictness, so every caller gets identical behaviour and there is one copy to maintain.

Today ReportFolder asks std::filesystem for the temp directory and returns empty on error. It builds "torvelix-" plus the getuid() value and calls mkdir with 0700, tolerating EEXIST. It then lstat's the result and rejects it unless it is a real directory (not a link), owned by the current uid, with no group or other permission bits. Only then does it return the path string. That is why the file pulls in cerrno, sys/stat.h and unistd.h. I want to move this into a helper in a new private_folder.h, PrivateTemporaryFolder, which takes a prefix. ReportFolder then shrinks to a call with "torvelix", and those three headers can go.

The helper has to keep every check exactly: fail on a temp-directory error, accept EEXIST, use lstat rather than stat, match the uid, and treat a mask of 0077 as fatal. It must still return an empty string on any failure, because callers such as ClearOldReports probably depend on that. I still need to check whether other code duplicates this folder logic and could move to the helper too. Tests should pin down the following: a fresh folder is created with mode 0700, a reused correct folder is accepted, and an empty result comes back when the path is a symlink, is group- or world-accessible, or is a plain file.